Sorting the player table happens only inside the sort menu. The menu reads and writes the global program state, and it decides there between the text and number keys. That makes sorting impossible to call or test without driving the menu. The player lines and sort key are also moving onto a league object passed in by callers. Sorting should become a plain operation on a league, given a key and an order, with the menu only asking the user and reporting.

Today this file holds its own table kKeyFields of 18 column positions and widths, with keys 0–2 as placeholders. Those numbers repeat the layout that the stat-line code already publishes as kBAField, kSLGField, kOBPField and kCountFields. NumberSortKey indexes that private table. Meanwhile SortMenu calls TextSortKey or NumberSortKey, picks SortText, SortAscending or SortDescending, and stores s.sortKey on the global state. I'll add a SortPlayers(league, key, order) entry point that does that whole dispatch on league.playerLines and sets league.sortKey. SortMenu then only asks "Ascending or Descending?", defaulting to ascending, and passes the result as a SortOrder. For keys 1–2 the order is ignored, as before.

I'll drop the duplicate table in favour of a small KeyField(key) helper. Keys 3, 4 and 5 map to the BA, SLG and OBP fields, and keys 6 and up map into kCountFields at key − 6. The stat-line comment suggests this matches the old hand-written positions, but I need to confirm they really agree. KeyField must never see a key below 3; only NumberSortKey calls it, and SortPlayers only does so for keys above 2. Tests should check three things. Sorting by a text key orders lines the way the menu did. Ascending and descending numeric sorts on an average and on a count produce the expected order. league.sortKey is updated afterwards. A check that KeyField returns the old positions for every key from 3 to 17 would catch any layout mismatch.